The system checksum that ProveDorvik writes for the loaded data is computed by a loop written inline. Any other code that needs the same end-around-carry 16-bit sum has to copy that loop. I want one shared implementation so that every caller computes the checksum identically.

Right now ProveDorvik sums the data bytes into a uint32_t. Whenever the sum goes above 0xFFFF, it folds back as (sum & 0xFFFF) + 1, which is an end-around carry. The result is cast to uint16_t and stored at kSystemChecksumAddress, alongside the length words at kSystemLengthAddressA and kSystemLengthAddressB. This is a checksum of the bk format, not something specific to dorvik, so it belongs with the other bk helpers. I'm adding EndAroundCarrySum in bk/checksum.h and calling it here with data.data() and data.size(). The alternative is a file-local static helper, but that would leave other users, probably the autostart code, still keeping their own copies.

The helper has to match the inline loop exactly. Empty data gives 0. A carry that lands exactly on 0x10000 folds to 1. Since the helper already returns a 16-bit value, the cast goes away. A test should pin down the empty case, a buffer that produces a carry, and agreement with the old loop on some representative buffers. It is also worth checking whether any other copy of this loop exists in the project and replacing it with the helper.